The installer has no way to remove what it installs. Users who want the product gone have to delete files and entries by hand. The same installer image should act as an uninstaller when started in that role, and skip the normal install flow and its command-line handling.

Right now EntryPoint goes straight into install work. It parses the command line with ParseCommandLine, shows usage on help or a usage error, and from there sets up logging, window gating and the services. No branch leads to an uninstall path. I want the uninstaller to be the installer binary itself, so it has to decide very early which role it is in. I'm adding a check, RunsAsUninstaller, as the first statement. When it is true, I hand the exit code from RunUninstaller to ui::EndProgram, so the install-side parsing and usage text never run.

Putting it first matters. The existing comment says a relative log path belongs to the caller and has to be handled before the services change the current folder. The uninstaller probably has similar constraints, and it should not be rejected by the installer's usage rules. The detection and the uninstall logic belong in the uninstall and uninstaller_image headers, which still need writing or checking. Tests should pin two things. An image marked as uninstaller never reaches ParseCommandLine. A normal run still behaves as before.